In the team details window, a very long team name in the heading already wraps within the frame. Once it needs three or more lines, though, the heading runs down over the rows, the logo and its button beneath it. The heading should never cover the controls, whatever the name's length. Everything under it should move down by the extra height, and the frame and window should grow by as much. This applies both when an existing team is opened and right after a new team is saved.

Today mitoitaOtsikko only calls ui::mitoitaNimi to wrap lblOtsikko within the frame width minus a 120-twip margin on each side. The label grows downward, but the rows, imgJoukkueenLogo and cmdAnnaLogo keep their design positions. The design leaves room under the heading for about two lines, so a third line overlaps the first controls. The fix is to measure how far the heading's bottom plus that same margin reaches past the top of the topmost control below it, push those controls down by that amount, and grow fraTiedot and the whole widget by the same delta. I'll keep the controls in a ui::Vaistyvat member, m_otsikonAlla, recorded in createWidget against fraTiedot with a 1320-twip baseline. Its siirra returns the actual change, so a heading that shrinks back to two lines can probably bring things back up.

A delta of zero must leave the geometry untouched. Short names and a 50-character name in capitals should not move anything. Clamping the excess at zero keeps short headings from pulling controls up past their design places. This sizing runs both when the window opens and after a new team is saved, so both paths need tests. The test should compare against a short-name window and check that a name of 25 repetitions of "WM" reaches three lines and that nothing overlaps. Controls should keep their spacing to each other and the room below them, and the heading should stay inside the frame.